The program's own texts are Chinese, but the parts that Qt supplies still come up in English. The "请注意" notice boxes show OK, Yes and No buttons. The right-click menu of every text box offers Copy, Select All and the other English items. A Chinese user meets English words in the middle of a Chinese interface. These standard texts should appear in Chinese, as 确定, 是(&Y), 否(&N), 复制(&C), 全选 and so on. The startup tests should then keep them that way so that they do not quietly turn back to English.

The notice boxes that the editors raise use QMessageBox with standard buttons, and the line edits rely on Qt's standard context menu. All of those captions come from Qt's own translation catalogue, not from our strings. So unless the Chinese catalogue for Qt's base module is loaded at startup, they stay English. I will load it where the application is set up, next to where the program's other startup work happens. That placement still needs a look, and so does where the .qm files are shipped with the program folder. Hard-coding button texts with setButtonText or building our own menus would only fix the places we remember. The catalogue covers every dialog and edit box at once.

The test belongs in the startup suite, because that is where the application object gets configured the way the real program does it. I will build a QMessageBox with Ok, Yes and No and compare the exact captions: 确定, 是(&Y), 否(&N). The accelerator markers are part of what Qt's translation returns, so I compare them as well. For the context menu I create a QLineEdit and call createStandardContextMenu. I hold the menu in a unique_ptr because the caller owns it. Menu item texts carry a tab and a shortcut, so I keep only the part before the tab.

I check that the menu contains 复制(&C) and 全选 rather than comparing the whole list, since the set of entries can vary with the Qt version and platform. On failure the test prints the items it found. The test needs the memory, QLineEdit, QMenu and QPushButton headers.